When the command-line tool is installed system-wide, it cannot find its Bases folder. It only looks beside its own executable, but an installed copy keeps its data elsewhere. It should find its bases both from a build tree and from an installed location.

Today, when no bases folder is given, ParseOptions reads /proc/self/exe and looks for Bases beside the executable. If that folder is missing, it quietly returns the options without bases. That suits a build tree. An installed binary, though, sits in a bin directory while its data lives elsewhere (the main window now expects ../share/zemlemer). So the installed CLI never finds its bases. The morphology lookup and the main window face the same problem, so I want one shared resolver, DataDir() in common/datadir.h, and not a separate fix in each place. I'll replace the inline readlink with DataDir() / "Bases" and include that header.

Some behaviour must stay the same. An explicit bases argument that isn't a folder still gets the error message. A missing default folder still just returns the options. The old empty-path check goes away because DataDir() presumably always returns some path, though I should confirm what it returns when readlink fails. Tests should cover both the build-tree layout and the installed layout.